The default button caption "B 01"–"B 32" and the two-digit padding behind it are spelled out separately in several places: button placement, the project reset and screen-clear paths, the renderer and the screen-number list. These copies can drift apart. New and reset buttons should get the same caption everywhere from one definition.

In this file, PlaceButton resets an unlinked slot's width, height, text colour and size. It then builds the caption "B " + TwoDigits(slot + 1), using a local TwoDigits in the anonymous namespace that concatenates "0" for n below 10. modOrvel's ResetAll and ClearScreenData build the same string from their own private TwoDigits, which uses snprintf "%02d". The renderer has yet another copy, and the screen-number items pad by hand. Four spellings of one rule is the problem. The two helpers agree only because slot and screen numbers stay non-negative.

I am moving TwoDigits and a DefaultButtonCaption(slot) out of modOrvel's anonymous namespace and declaring both in the shared header. Then I delete the local helper here and call DefaultButtonCaption(slot) instead. I keep the "B " format inside one function rather than just sharing TwoDigits, so the caption rule lives in one place. The snprintf buffer grows to 16 so that any int fits. A test should check that slot 0 gives "B 01" and slot 31 gives "B 32", and that PlaceButton matches what ResetAll produces.